Only the shot-count box among the numeric edit boxes has any handling, and it receives the raw QLineEdit. The release delay, start delays, interval, video duration and focus distance boxes should also filter non-digits as typed and check their range after a short pause. Each box should keep the value it accepted so the automation uses it.

Today the header declares a single handler, eNbImgTChange(QLineEdit*), which takes the edit widget itself. Nothing is declared for the other numeric fields: release delay in seconds, picture start delay in minutes, interval in seconds, video duration in seconds, video start delay in minutes, and focus distance in millimetres. Those boxes probably accept arbitrary text, or get checked somewhere else with no consistent rule. I want every box to behave the same way. It filters digits as keys arrive, waits one second after the last key release, then validates the range, and hands the accepted integer to a per-field slot: RetDeclKeyUp, eNbImgTKeyUp, eDepImgKeyUp, eInterImgKeyUp, eDureeVideoKeyUp, eDepVideoKeyUp and eDFocKeyUp. Passing an int instead of the widget keeps the parsing and range logic out of these slots and in one shared place.

A private ConnectNumericEdits beside ConnectHandlers and ConnectExposureHandlers will do the wiring, presumably with a single-shot timer per box. I need to remove the old eNbImgTChange definition and every call to it in the source file. Edge cases are empty input, values outside the range, and a fast keystroke that restarts the timer. Tests should confirm that non-digits are rejected, that an out-of-range value is not stored, and that the last valid value reaches the automation.